Shot speed after the streamer beam is only covered at the unit level today, not in play. After the beam, the figure's facing value stays at plus or minus one, so normal shots move 4 pixels per frame. Once Left or Right is pressed, they move 8. Nothing checks this through real frames of play, so a change to the input, facing or shot code could alter it without any test noticing. A whole-frame regression test is wanted.

The existing weapon tests drive shot movement and solid passes directly. None of them runs the full frame loop with the keys that switch between streamer and normal fire. The effect I want to cover depends on state flowing between frames. While the streamer is on, the player's facing is left at plus or minus one, and the shot speed is derived from that facing. Only a Left or Right press restores the full value. So the test has to go through keys and frames, not set fields directly. I am not judging here whether the slow shot is right. I only want any change to it to show up as a failing test.

I'll build a small mission with the map builder's writeMission helper: a player on an open row, a goal further along, and a solid floor. I'll point the data folder at a temp folder and restore the old one at the end. Then I give the player three diamonds, hold x for five frames and assert streamerOn is 1. Next I tap z and assert a shot is active, then check that it moves 4 pixels in one frame. After pressing Right for one frame, I clear the shot and reset fireDelay so the next z fires immediately. The second shot should then move 8. Clearing keys at the start keeps held keys from earlier tests from leaking in.